The chord-bisection method does all of its checking inline: whether the two ranges hold at least two points, run forwards and sit inside the series, and whether every chord can close on the far branch. All of this sits in one long function ahead of the computation. That makes the entry conditions hard to read, hard to test on their own, and impossible to reuse from nearby methods that take the same ranges. I want these checks to stand apart from the computation. Every refusal must stay as it is, with the same order, the same wording and the same handling of extreme indices.

Today BisectChords opens with a run of guards, each returning Refuse(...). It counts the points in both ranges in 64 bits, so ends like -2147483648 and 2147483647 cannot overflow. It refuses when fewer than two points remain, and in that case explains separately when a range runs backwards. It refuses a backwards range on its own, then ranges outside 1 to NPoints. After that it checks G[n] < G[i] for the left range and G[1] < G[i] for the right range, so the searches from either end stop before running past the series. Only after all that does the chord walk begin.

These are two separate concerns. The first is whether the ranges make sense for a series of n points. The second is whether the magnitudes allow every chord to close. I will move each into its own function in the anonymous namespace. The range check needs only n and the four indices. The closure check needs the magnitudes, n and the indices. BisectChords becomes two calls followed by the computation.

For the helpers' return type I lean on what the code already has. Refuse presumably wraps a Refusal for a MethodResult. If the helpers returned MethodResult<ChordsResult>, they would be tied to this one result type. I would rather they return std::optional<Refusal>, with nullopt meaning the check passes. The caller turns a refusal into std::unexpected(*refused). That keeps the helpers usable from any method, whatever its result type. The message strings move over word for word, built as Refusal{...} instead of passed to Refuse. For the magnitudes I take std::span<const double>, so the helper does not care how the curve stores them. That means adding <optional> and <span>. I still need to confirm that s.Mag converts to a span of const double. I also need to confirm the span's length covers index n, since the indexing is 1-based with G[1] and G[n].

The order of checks has to stay the same. The two-point test must come before the backwards test, or a backwards pair of ranges would get the less helpful message. The range test must come before any indexing, because the closure loop reads G[i] for i in i1..i4 and would read outside the data otherwise. Keeping both helpers in sequence in BisectChords, range check first, preserves that. One small shift is that n is now read from s.NPoints before the range check instead of partway through it. That is harmless, since reading it has no effect. R and G are still bound after the range check, as before.

Nothing else in this function should need to change. The chord walk after the checks stays the same. Other methods that take the same four indices could call the range helper later, but I will not touch them here. Whether any share the exact wording still needs a look.

Tests should pin the behaviour down as unchanged. Two ranges with one point between them should get the plain two-point refusal. The same with a range given backwards should get the longer message. Backwards ranges that still hold points should get the backwards refusal. Extreme int ends should produce refusals rather than overflow. Ranges outside 1 to n should name the bounds. A left-range point no fainter than the last point, and a right-range point no fainter than the first, should each get their closure message with the right index. A valid case should still return the same chords as before.